Memory keeps growing for as long as the table program runs. Every search rebuilds the table rows, and each row's action button set gets a frame under a brand-new widget name. Tk keeps every distinct widget name it has seen until the process ends, so repeated searches grow the process for good. Widget names should be reused once their old widgets are gone, so memory stays flat over long sessions.

Right now ButtonSettings builds its frame path from the parent plus ".actions" and a global counter, g_set_count, that only ever goes up. When a set is destroyed, the destructor destroys its frame, but the number is never reused. Tk keeps each distinct widget name for the life of the process, so every row of every search adds a name that stays forever. The fix is a small free list of numbers. On construction I take a number from the spare list if one is there, and only otherwise bump the counter. I keep the number in a new member, _number, so the destructor can give it back. This runs on the GUI thread only, so a plain global vector is enough and needs no locking. A pool per parent is not worth it: the number is unique across all sets, so a reused number cannot clash with a live frame under another parent.

The tricky edge case is giving a number back too soon. The destructor tries to destroy the frame, but try_call can fail. So I only push the number back when the frame no longer exists, or when the main window is gone. That covers the case where delete_all_rows in the table has already destroyed the frames in one batch call. I am also adding similar reuse to the table's cell paths, and probably to the tooltip tags. A test should check that building and destroying sets again and again keeps reusing the same small set of frame names. It should also check that a number whose frame is still alive is never handed out twice.